Every entity placed at a point (texts, block references, images, circles and arcs) stores both a circle's or arc's radius and angles and a block reference's three scales, though no kind uses both. That wastes memory per entity. The record should shrink, while undo, validation and block reference scales still behave correctly, including very large scales.

Today EntityPlaced holds radius, startAngle and endAngle next to scale[3], and the static_assert pins its size at 120 bytes. Since no kind uses both groups, I can put them in a union so the three radius-and-angle doubles share bytes with the scales, which brings the size down to 96. The catch is the defaults: radius and angles must start at 0, but scales must start at 1. A union can only have one initializer, so I set it to 0 and have Block::create set the scales to 1 for a BlockReference. Other places that build block references probably need the same check. Entity::Data::nowhere() should value-initialise with {}. The anonymous struct inside the union may also need checking against the compilers we build with.

The aliasing changes two checks. samePlaced only needs to compare the scales, because those bytes are the radius and angles too, and I update the size guard to 96. needFiniteData currently runs needAngle on startAngle and endAngle. Those are now the same bytes as a block reference's scales, so a vast scale would be refused as a bad angle. I keep needFinite on the scales and apply needAngle only to rotation and oblique. This relies on an arc's angles staying within a turn elsewhere, and I still need to confirm that. A test should insert a block reference with a 1e307 scale and check that move, rotate and scale succeed, with the Y scale kept after the first two and multiplied after scaling.